The header offers make_type, which creates a type without binding it in the module namespace. Nothing outside this file should need it: add_type covers creation, state keeping and binding in one step. The public surface should shrink to add_type, with its documentation describing that full behaviour.

Today make_type sits just after the anonymous namespace in this file and is declared in the header. It builds the type from the slots, and when def.module_slot is nonzero it stores a copy in the module state through ModuleDefinition::current(). add_type calls it and then binds the result under the short name. Having both exposed lets a caller make a type and forget to bind it. I'll move the closing of the anonymous namespace below make_type so it gets internal linkage, and drop its declaration from the header. I'll also rewrite the add_type comment so it covers creation, state keeping and binding together. Keeping make_type as an internal helper rather than inlining it into add_type keeps the change small.

Any remaining outside callers of make_type would stop compiling, so I still need to search for them and switch them to add_type. A test should check that add_type still yields a type reachable by its short name on the module and kept in module state when a slot is given.